Sky box layers and level water currently report success when cached without loading anything, so a layer whose material cannot be found goes unnoticed until it draws. Caching should load each layer's texture and material and the level's water materials. A missing layer material should fail the cache with an error naming it. The layer should then drop that material so a later cache succeeds.

Today every sky layer type's Cache override (dome, model, star field and the others) just returns true. SkyBoxLayerCommon records textureName, materialName and noMaterial, and never holds a loaded material. CWater::cache is likewise a stub that returns true, and its header still lists caching the water materials as not yet built. I want the common layer part to do the real work once, so each layer's Cache forwards to it rather than repeating the lookup per type. It looks the material up by name with the extension stripped and keeps one reference. It drops the old reference only after the new lookup, so caching the same material twice does not free it in between. On failure it clears materialName and sets noMaterial, so the next cache has nothing left to look up. Because the layer now owns a reference, copying it must be forbidden and the destructor must release it. Water needs the same treatment, with release also done on kill.

The test mounts a disc with no such material, sets the material name on layer 7, and pins down several things. The first cache fails with an error mentioning "absent". After that the material is flagged as not used and the name is cleared. A second cache succeeds. Water caching with no level water returns true.